Three problems show in the main window at start-up. First, the longer colour names in the seven choice lists (the berry colours, the leaf colours and the three bud lists), such as "YELLOW-GREEN" and "RUSTY BROWN", are cut off at the lists' design width. Second, the window icon looks blurry because the desktop scales a single image instead of using the sizes the icon file holds. Third, when the FINAL COLOUR or COLOUR BELOW list is empty, the window does not start in the state an edit would leave it in, and BACK stays offered although no cascade has begun. All three should look and behave correctly from the first moment.

In set_layout, controls 1–14, 18–26 and 29–30 get Arial, and the choice lists stay at 12 points, so their longest entries no longer fit the width they were designed for. Making the lists wider would disturb the layout. I'll instead give the seven lists a narrow face at 10 points: slot::initial_colour, final_colour, colour_above, colour_below, and bud_colour through bud_colour + 2. I'll keep them in one constexpr table so the set cannot drift. The fonts are set after the Arial loop so the narrow face wins. The window test installs the program's font substitutes, so the test renders the same faces the user sees.

The icon is loaded into a single QPixmap through load_picture and wrapped in a QIcon, which keeps only one size. Building the QIcon from app_path plus the .ico path lets Qt pick up every size the file holds. I'll keep the load_picture call, since it still reports a missing file and makes start-up fail.

In start_up I'll call reset_selection before stage is set to -1. Normally the default selections trigger the same updates an edit does. With an empty FINAL COLOUR or COLOUR BELOW list, though, setting the selection changes nothing, so no signal fires and BACK stays enabled. Calling reset_selection explicitly puts the window in a known state.

Tests should pin down three things: the lists' font face and size, that BACK is disabled after start-up with those lists empty, and that the icon offers more than one size.